When music is on, starting the game or switching music on makes the windows freeze until FluidSynth has loaded its SoundFont, and a large SoundFont can hold them up for a long time. Loading and playback should happen out of the way, so that the windows stay responsive regardless of SoundFont size.

Today MidiMusic holds a FluidSynthPlayer directly and hands it to MusicCycle. Whenever the cycle starts a piece, whether through playAtStartup after the first frame, toggleMusic, or the keep-alive tick, the synthesiser and its SoundFont are loaded on the GUI thread, so the windows wait for that. musicPlaying asks player_.isPlaying() directly. I want to wrap the FluidSynthPlayer in a BackgroundMidiPlayer that owns it through a unique_ptr, built in the constructor with make_unique, and that does the loading and playing on a thread of its own. MusicCycle still receives player_, so this wrapper has to offer whatever player interface the cycle uses; I need to check that. It's better to wrap the player than to make FluidSynthPlayer itself threaded, because the synthesis code stays simple.

Once playback is asynchronous, "playing" right after a request is no longer guaranteed. musicPlaying therefore reports sounding(), meaning a piece is actually audible now. The class comment should say that loading happens off the GUI thread. The MidiMusic test has to wait for playback to begin, both after toggleMusic and after the keep-alive tick, instead of expecting it at once. A three-second bound is enough for the short test piece.